Tidy the bounds computation in the TriangleBins constructor. The look-up's reach is assembled in two steps, and its comment covers only the flat-triangle case. The reach should read as one rule, documented next to the bands' reach, with binning behaviour unchanged.

Today the constructor walks the entries and tracks two values. `deepest` is the largest `lastRow`. `deepestNamed` is the largest `firstRow`, and after the loop it is folded with `deepest`. The result is the largest row any entry names, whether as its first or its last row. That result is right. But a reader has to notice the separate fold after the loop, and the comment mentions only triangles flat on one row, whose `firstRow` sits one below their `lastRow`. I want each entry to contribute both of its rows to `deepestNamed` in a single `std::max` over an initializer list. The comment then says plainly that the bands reach the deepest last row, while the look-up reaches every named row.

This is the same maximum, because both trackers start at 0. An empty entry list still gives 0 for both. The `rowsPerBand` and `bandRows_` computation keeps using `deepest` only. The initializer-list overload of `std::max` needs `<algorithm>`. The file already uses `std::clamp`, so the include is probably there, but I should check. A test should check a flat triangle sitting lowest in the scene. The look-up must cover its `firstRow`, the band sizing must stay driven by `lastRow`, and binning must match what it produces now.